The journal's totals are slow on a large journal whenever the filter's period covers much of it, or the chosen account holds much of it. The database then walks the date or account index and looks up each row separately, which costs far more than reading the table once. Other places that read a period or an account (the export and the day sums) get the same treatment alongside. The totals should read the table in one pass when the period or account keeps a large share of the rows, and keep using the index when the selection is small. Every sum must come out exactly as before.

Today IntervalCondition writes OPERATION.OPERDATE bare. In the Row form it bounds the date between :DATAFROM and :DATATO. In the arriving and leaving forms it picks between OPERDATE and RETURNDATE depending on whether the row is the side's repayment, with OPERTYPE compared to 6 or 7. GroupedSideSums builds both side conditions from the interval and puts them into the CASE expressions and the WHERE. JournalTotalSums adds a bare OPERATION.ACCOUNTID test when an account is chosen. Bare columns invite the planner to drive the query through their indexes. That is right for a narrow selection. It is wrong for one that keeps a large part of the journal, because every matching index entry then costs a separate row lookup.

The table already decides this for itself in other places: JournalColumn takes a column and a JournalIndexes value, and IndexesForPeriod and IndexesForAccount choose that value from the period or the account. I don't want to hard-code a table scan, because a short period would lose its index. Adding NOT INDEXED to the FROM clause isn't right either. It would shut out every index on OPERATION, including ones other filter lines rely on, and probably wouldn't suit the server. Wrapping only the column in question leaves that choice to JournalColumn and keeps the rest of the query alone.

So IntervalCondition gains a JournalIndexes parameter, with Offered as the default in the header. IntervalFilterLines and other callers then keep their SQL unchanged. The date goes through JournalColumn once and is reused. In the arriving and leaving form, the OPERTYPE compared in the repayment branch goes through JournalColumn as well. GroupedSideSums computes the indexes once from FilterDate of the interval's bounds and passes them to both side conditions, so both CASE arms and the WHERE agree. JournalTotalSums wraps ACCOUNTID using IndexesForAccount(accountId). ReadDaySums and the export need the same handling for their account and date columns. The export keeps Offered on the server, where the plan is already good. I still need to check whether IndexesForPeriod and IndexesForAccount account for the server themselves here.

The placeholders need care. In the Row string %1 appears twice and one arg fills both. In the side string, the first arg fills %1 with 6 or 7 everywhere it appears. The two-argument arg then fills %2 with the date column and %3 with the type column. If I instead put the column arguments first, the date column would land in the type-number slots. FilterDate now also runs before IntervalCondition in GroupedSideSums, so an invalid date text throws the same DbError slightly earlier. That is harmless. Only the filter's period matters here. Rows with a NULL RETURNDATE keep the OPERDATE branch exactly as before.

The benchmark should compare the app against a raw query both as planned and with NOT INDEXED, and keep the faster of the two. That way it measures how much the app's choice costs, rather than a fixed plan.

Tests should check that with Offered the SQL text is identical to today's. They should also check that the totals are equal whatever indexes are chosen: for a whole-journal period and a one-day period, with and without an account. The period bounds must stay inclusive at both ends. A repayment should be counted on its RETURNDATE inside the period and left out when only its OPERDATE falls inside.